When a table download from the welder fails partway, whether because the port drops or because of some other error, the result always reports a weld count of zero. This holds even when the welder had already announced how many welds it holds. The result should carry the count the welder announced so that callers can tell the user how large the download was meant to be.

Right now `run` resets `cancelled_`, `unanswered_` and `recordOfWeld_` and then calls `download`. If an `ECommError` is thrown, it sets the layout to None and returns PortLost with literal zeros. Any other `std::exception` gets logged and returns Failed, also with zeros. The problem is that `count` is a local inside `download`, and it is gone by the time the catch blocks in `run` execute. So a failure after the count has been parsed loses it. The simplest fix is a member, `count_`. I reset it to 0 in `run` so a previous run's value never leaks into this one. I set it right after `*counted` is read, and both catch handlers return it.

I could instead pass the count out through the exception, but that would mean changing every throw site. A member is simpler and sits next to the existing per-run state. Edge cases: if the error happens before the count reply is parsed, the result still reports 0, which is correct. The BadCount and EmptyMemory returns stay as they are. The header needs the new field. Tests should check three cases: a port error after the count reply reports that count, an error before the count reports 0, and a second run after a failed one starts back at 0.